The verification's block walk (verifyBlock) and the authorization's copy walk (copyBlock) each carry their own copy of the same loop. That loop reads the pool's per-line words, drops the phantom empty line after the file's final line feed, counts comment lines and characters, feeds the control sums and restarts them at each end line. Each walk also defines its own comment and empty-line flags, at different bit positions. The two copies can drift apart, and any fix has to be made twice. I want both walks to share one definition of this per-line walk and one set of line flags. Behaviour must not change.

Today verifyBlock loops over the first `lines` lines of the block's output words, kWords at a time. It skips a line that has kEmptyRaw set when it is the last code of the block and the block ends at or past fileSize. It increments commentLines when kCommentLine is set and always adds kCommentChars. An ordinary line goes to sums_.openAt, and its sum and length become the next point. An end line settles the run, resets the point, calls startBlock, verifies the line from its label and text at the byte cursor, and then moves the cursor on. copyBlock does the same, with three differences: it first skips kSkipped lines, it moves the cursor past every line's kBytes, and between end lines it writes out runs of copied bytes. The flags are own flags numbered from kFirstOwnFlag, and the two files number them differently.

The shared part belongs in bzSumWalk, because that class already owns startBlock, openAt and settle. I will write a template method there that takes a callback for end lines. The callback gets the line index, the code, the line's words and the byte cursor where the line's bytes start. The method returns the final cursor, so the copy can flush its last run. To make one loop possible, kCommentLine, kEmptyRaw and kSkipped move into the shared linewords flags as 4, 8 and 16, and kFirstOwnFlag goes away. The two walks keep their own words (kOffset, kLabel and so on for verification) after kFirstOwnWord. I considered a virtual interface or an iterator over lines. A callback is the smallest step: each caller keeps its end-line handling local and captures what it needs.

One thing is new for verification. The shared loop honours kSkipped, and verification never set that flag before. This only stays harmless if the pool's verification hook never sets kSkipped, and I still need to check that. There is also a cursor detail. The old verifyBlock advanced the cursor only past end lines, because those are the only lines whose bytes it stores. The shared loop also advances past every non-end line's kBytes. So the verification hook must leave kBytes at zero for ordinary lines, or the label and text offsets will shift. I need to confirm that. Both hooks have to set the relocated flag values, so I must also look at where the pool writes them.

Tests should pin down a few things for both processes. Comment line and character counts must be unchanged. Sums must restart after each end line. The trailing empty line must be skipped only when it is the block's last line at end of file. The copy's output must be byte-identical, including the tail flushed after the last end line. Verification messages must still carry the right line number and position.